The companion CLI's test suite only builds and runs on POSIX. It starts the CLI through posix_spawn, pipes and poll, and the codec test calls iconv directly. It also assumes `--gbk` arguments reach the child as raw GBK bytes. On Windows (and under Wine) none of this holds. The command line arrives as Unicode, so `--gbk` can only decide the output's encoding, and there is no ldd to inspect linkage. The suite should run on both platforms and expect the same output bytes, whatever the system code page is. It should also cover how Unicode arguments behave when GBK output is asked for.

Today the CLI test file carries its own `runProgram`, built on posix_spawnp with dup2'd pipes, a poll loop that drains stdout and stderr, and waitpid for the exit status. It pulls in `environ` and several POSIX headers. None of that compiles on Windows. The GBK codec test has the same problem: it checks the committed table against iconv's CP936 and hard-codes 21791 known codes. I want both suites to build on Windows. The spawning code moves into a shared test helper, `test::runProgram` with its `ChildRun`, and the codec test asks a system-text helper for conversion and for the number of codes it expects. The cleaner place for process handling and the platform split is one support file, not a copy in each test.

The real behavioural difference is in the arguments. On POSIX an argument is whatever bytes were typed, so under `--gbk` the tests pass `gbk(name)`. On Windows the command line comes in as Unicode, and every argument reaches the companion as UTF-8. The companion's `ArgumentSource` with `unicode = true` then converts operands through the system's code page 936 even under `--gbk`. So the tests need to know which world they are in (`test::argumentsAreBytes`). They pass either the GBK bytes or the UTF-8 text itself; a small `gbkArgument` wrapper handles that in the list, show and JSON cases. The output expectations do not change, because `--gbk` still selects GBK output.

Some cases cannot exist on Windows. The bad-usage and control-character cases include arguments that are not valid UTF-8, and those cannot be carried as Unicode at all. I skip exactly those, using `canPass`, which is true when arguments are bytes or when every argument converts with `utf8ToGbk`. I skip them rather than rewrite them, because on POSIX they still test something real. List cases marked `gbkOnly` feed raw GBK keywords, so they only run where arguments are bytes. The ldd linkage test skips on Windows too; its skip message says the build checks the program's DLL imports instead.

The Unicode path brings a new edge case. A UTF-8 argument holding a character GBK lacks, with `--gbk` output, has to fail with status 2 and no stdout. Its one-line message must be in GBK, like the rest of the output. The companion echoes the operand after converting it to GBK, so the unencodable character appears as "?". A new test runs `--gbk search` with "一" followed by a Thai character. It checks the status, the empty output, and that stderr starts with "chengyu-cli: " and the GBK quote of "一?" followed by the "holds a character that GBK cannot encode" text. The test skips where arguments are bytes.

Under Wine the system code page follows the locale. ctest is meant to run the suite twice, once with code page 1252 and once with 936, and every other test expects identical bytes in both. To be sure each run really is in the locale it was started for, I add a test that compares `test::systemCodePage()` with `CHENGYU_EXPECTED_CODE_PAGE`. It skips when the variable is unset or there is no code page. Without this check a misconfigured run could pass while testing nothing new.

The ctest registration for the two locales and the `cli_dll_imports` check still need a look in the build files. The helper headers `process_runner.h` and `system_text.h` need implementations for both platforms. `<cstdlib>` comes in for getenv and atoi.